The simulated converter always treats blocks 160, 192 and 224 as the same storage as the internal copies 129, 130 and 131. A real converter might keep them as separate blocks, and today the simulator cannot be made to behave that way. That leaves host code that relies on the aliasing untested. I want a setup option, reachable from the command line as --copies-apart, that keeps those blocks apart. The default stays as it is now.

Right now `Converter::StorageBlock` is static. It masks the number to a byte and folds 160, 192 and 224 onto 129, 130 and 131. `block`, `setBlock` and the KB/KW handler in `handle` all index `blocks_` through it, so a write under one name is seen under the other. I'm making the folding depend on a new `copiesApart` flag in `ConverterSetup`, with a default of false so current behaviour is unchanged. That means the function needs `setup_`, so it turns into a const member, `storageBlock`. Keeping a static helper and passing the flag in from each caller would spread the rule around. The converter should own it.

Callers elsewhere change with it. The snapshot and `FirstDifference` code has to call `storageBlock` on the converter instance. In particular, the skip for aliased blocks must ask the real converter, otherwise the three blocks would go unchecked when they are kept apart. The tool needs `--copies-apart` passed through into the setup. The header comment on the block map should describe both modes. Tests should check that with the flag set, a KW to 160 leaves 129 untouched, and that the default still aliases.